When a user asks to disconnect or close during a firmware write or read, the window asks whether to stop the transfer. If the USB adapter is pulled while that question is open, the question stays up as though it still mattered, and the window does not say the connection is gone until the box is answered. Also, Enter or Escape could abandon the transfer by accident. The question should default to keeping the work. It should close by itself once the link is lost, and the loss should be reported once, at once.

Today `Leave_Transfer` passes only a string to `Ui_Seam().Ask_Yes_No`, and the seam runs a plain Yes/No box. Nothing marks which answer keeps the work, and nothing lets the box learn that the question has lapsed. In the window, `Port_Gone` only sets `FLink_Gone` while a command runs and leaves the rest to the command's end. So if the adapter goes while the question is open, the user sees nothing until they answer. The seam interface needs a question object carrying the text, a flag that Enter and Escape answer No, and a callback saying whether the question is withdrawn. The real seam sets its default and escape buttons from the flag and polls the callback on a timer, closing the box with No. Polling is simpler than making the window reach into a box the seam owns.

For the tests, the recorder in this file has to follow the new signature. It records the keeps-work flag, and it marks a question that went unanswered because it was withdrawn. To exercise the race, it must be able to keep a question "open" with events running, as a modal box would. I let the caller give a condition for when the question counts as answered and wait for it with `QTest::qWaitFor`, capped at 30 s. If the question is withdrawn first, it returns No. It also exposes `Asking`, so a test can pull the simulated adapter exactly while the box is up; a scope guard clears it on every return path. An optional pass-through lets a test drive the real seam and still record what was asked.

Tests should pin down several things: both disconnect and close, unanswered, end with the withdrawn mark and a single report of the loss. An answer of No or Yes arriving just as the adapter goes must not tell the loss twice. The status should show the interrupted step at once.